The beat classifier returns its corrected intervals as one series that can be longer or shorter than the input. Nothing can tell which corrected value belongs to which recorded beat. The HRV figures need to put beats right one by one, each staying in the breathing phase and cycle it fell in. The classifier should therefore give a corrected value for every interval it was given, and still offer the whole corrected series to callers that want it.

Today `classifyBeats` builds `correctedMs` while it walks the classes. A missed beat's interval goes in as two halves. An extra beat's pair is joined into one value, or kept as it is when it is a lone half at the end. Ectopic, long and short intervals are replaced by the line between their nearest normal neighbours, or by the local median where one side has none. The result is a fresh series with its own length. The figures code keeps a phase, a cycle and a time for each beat, and it cannot line that series up with its beats. So I split the two jobs. `replacementMs` holds one value per interval, equal to the input except for ectopic, long and short intervals, which get their fitted value. A separate `correctedSeries(intervalsMs, classification)` then does the splitting and joining. The alternative is to keep an index map alongside `correctedMs`, but that only makes every caller undo the merging. With one value per interval, the figures code can replace values in place and handle missed and extra beats itself, with their phases.

The header comment on ectopic marking is also wrong. The classifier now marks the ectopic interval and the neighbour whose jump goes the most the other way, rather than always the interval before. For short input (n < 3), `replacementMs` must simply equal the input. Tests should pin these down. `replacementMs` has the input's length and matches the input wherever the class is not ectopic, long or short. `correctedSeries` gives the same output the old `correctedMs` did, including the lone-extra-at-the-end case. The other users of `correctedMs` probably still need a look.